Right now the game only starts its background services and prints where the user data lives. It never opens a window, so nothing can be played. On launch it should open the window with input and the GUI, show the main menu and keep running until the player quits or closes the window. If start-up fails, the message should say what went wrong.

Today main() calls Init(), prints the user data directory, and only runs the loop when a state already exists. Nothing ever adds a state, so in practice it exits at once. Main::Init is gaining the display core, the input handler and the UI manager, and when one of them fails it records a reason that callers can read through failure(). So the entry point should report that reason. If it is empty, for example because SetupResources fails, it falls back to a generic "start-up failed", and in both cases it still points at the log directory. On failure I leave app undeleted on purpose, because tearing down a half-started engine is not safe. I keep that as it is and say so in a comment.

On success I register a MainMenuState under "MainMenu", change to it and call Run() unconditionally. A state always exists now, so the old CurrentState() guard goes away. A test should check that a failed Init prints the specific reason when one is set. It should also check that closing the window ends Run() so that main reaches delete and returns 0.